Reading text that contains a long run of digits is slow with the Open JTalk dictionary, because each digit comes back from MeCab as its own word. Gluing that run back into one number should take time in proportion to its length, not grow with its square.

In MecabTagger::parse, each digit morpheme without a space before it is appended to the previous morpheme when that one is also ASCII digits. To decide that, the loop calls isAsciiDigits on morphemes.last().surface, which is the whole number merged so far. Every new digit rescans everything before it, so a run of n digits costs about n squared checks. Elsewhere, numeral runs longer than a set limit are kept away from MeCab entirely, but runs up to that limit still go through this loop, and other callers of parse probably do too.

I track instead, in a flag, whether the last kept morpheme was a digit run. I set it only when a morpheme is appended. A merge keeps the last morpheme digits, so the flag needs no update then. It starts false, which covers the empty list. The result should not change: a test should check that "123" comes back as one numeral with its pronunciation cleared, that a space splits two runs, and that digits after a non-digit morpheme are not merged.